Messages written to the event log and the status grid name files the way the program's text spells them: DOS-style names such as D:\NC\.tavo-Ab12Cd, and the backup directory upper-cased as the setting reads. This happens for leftovers of an interrupted store that are moved to backup, and for failed saves. An operator reading those messages cannot find the file on the host. Messages should instead name each file as it actually lies on disk, with its real casing and location.

Today the leftover-recovery message reads "Rest etter avbrutt lagring: D:\NC\.tavo-Ab12Cd (13 byte) - flyttet til" followed by the backup path, and the backup path is the setting's upper-cased spelling (the test mirrors it with AnsiUpper(dir / "BACKUP")). The FileStore failure message likewise says "Lagring av D:\NC\O8.NC feilet". So the messages pass the internal DOS text straight through, even though HostFs already maps that text onto a real host path when it opens the file. The fix is to format every file name in a message through a HostFs::ShownPath that resolves the text to the existing name on disk, in the row's encoding. When nothing exists yet, it keeps the spelling it was given. I don't want each call site doing its own ToHost plus case lookup, because that would drift.

Edge cases that ShownPath should pin down: a case-insensitive match shows the disk casing (PROG.NC becomes Prog.nc). A non-ASCII directory such as BL\xC5 resolves to Bl\xE5 in the row's encoding. A file not yet created stays as written (NEW.NC). An empty string maps to empty. The Tavo leftover test and the FileStore failure test then expect host paths like dir / "d/NC/.tavo-Ab12Cd" and dir / "BACKUP", with no upper-casing. The message formatting code for these events probably needs updating wherever file names are reported.